The local variables holding a recgen::RecordingSpec or recgen::CardSpec are named `spec` across the benchmark helpers, the generator CLI and the card-scan tests. That name is vague and easy to confuse with other "spec" concepts. I want these objects consistently called something that reads as "the description of what to generate", with no change in behaviour.

In Recording(minutes, rate), the local `spec` is a recgen::RecordingSpec. The function sets container to kMov, durationMs to minutes times 60000, and gpsRate from rate. It then attaches a route from MakeRoute and a G-sensor series from MakeGSensorSeries. Finally it passes the whole thing to WriteRecording for the cached path. The object is really the recipe for a synthetic recording, and the generic name `spec` says little about that. Other helpers (PictureCard, HourRecording), the CLI's CmdRecording and the CardScan tests use the same name for the same kind of object, so I'm renaming it to `recipe` everywhere in one pass rather than file by file.

This is purely a rename of a local variable. The types RecordingSpec and CardSpec and the RouteProfile `route` stay as they are, as do every field assignment and the WriteRecording call arguments. Renaming the types themselves would touch the recgen API and every caller, which is out of scope. Every use in the function has to change together, or it won't compile. There is no new behaviour, so no new test is needed. A successful build and unchanged results from the existing card-scan tests are enough.